Every test fixture that needs an AppState writes out the whole constructor by hand. Each one opens the catalogue database, builds an AccessManager against the test catalogue address with an in-memory credential vault, makes a never-started download manager and an idle session manager, and then adds whatever it actually cares about. This is repeated across the command router, shutdown and update tests. It drifts easily and hides what each test changes. I want a single place that gives tests the usual application state, where a fixture states only the parts it overrides. The answer-reading helpers also need to follow the router's reply type, which is now called CommandReply instead of Answer.

Right now the shared test header gives fixtures only unstarted_downloads, which builds a DownloadManager over the data root that never starts, plus value_of and error_of, which read the router's answers. Every fixture still spells out AppState's argument list by hand. The router, shutdown and update fixtures all pass the same catalogue address, the same `true`, and a MemoryCredentialStore, and each opens "library.sqlite" itself. The update fixture also has to give the session manager explicitly, because it needs to pass the update manager after it. Some of the duplication comes from constructor order: a fixture that wants to change one later argument has to write out every argument before it.

My plan is an offline_access helper that takes an optional vault, since the router and shutdown tests keep a handle on theirs. Next to it goes a small setup struct of optional overrides (store, access, sessions, update, emulators) and an app_state function that fills every unset part with the default. That default is the library in the data folder, offline access, and idle_session_manager over the data root, and the download manager is always unstarted. With designated initializers, fixtures can write {.update = channel_.manager()} or {.access = offline_access(vault_)}, which reads better than overloads or a builder. I leave update as a unique_ptr, because null already means "none" there. Emulators stay optional and are passed straight through. The default store opens data_root / kDatabaseFile rather than a hard-coded file name, matching unstarted_downloads. Whether kDatabaseFile is the same "library.sqlite" the fixtures used probably deserves a quick check.

The helper needs includes for access, app_state, the memory credential store and the session bed, since that is where idle_session_manager is defined. Those headers must not pull this one back in. It also needs <optional> and <utility>. Because AppState is returned by value, it has to be movable or the call has to get guaranteed elision. Returning a prvalue into `AppState app_ = ...` is elided, but the moves out of the optionals depend on the part types being movable, so that needs a look.

The router's reply type has been renamed to CommandReply, so value_of and error_of take CommandReply and compare against CommandReply::Kind. The router, shutdown and update tests switch their declarations to match. For tests, the existing suites should pass unchanged once their fixtures use app_state. Those suites check the gating of commands while the app is closing, rejections for unknown names, and the update install relaunch, and they exercise both the default path and each override that is used.